The discover command resolves its local bind address and its target address with two nearly identical blocks of code. Each block takes the address from the command-line option when it is given. Otherwise it falls back to the ZOP_Panel.ini setting, and it fails with a usage error naming the ini key when neither supplies an IPv4 address. The duplication makes the function harder to read and lets the two paths drift apart. The wanted outcome is a single shared path with identical behaviour and messages.

RunDiscover currently has two if/else-if/else chains, one for bind and one for target. Each takes the option string from CommandContext and parses it with Ipv4 together with an option label ("bind" or "target"). If the string is empty, the chain uses the optional address that DiscoveryBindAddress() or DiscoveryTarget() returns. If that is empty as well, it throws Failure with Exit::Usage and the message "%1 of ZOP_Panel.ini names no IPv4 address", filled with Discovery::BindKey or Discovery::TargetKey. The only differences between the chains are the option string, its label, the configured value and the key, so a small helper in the anonymous namespace that takes those four things covers both. Both results can then be const locals.

One subtle point is that the helper receives the configured optional by const reference, evaluated at the call site. DiscoveryBindAddress() and DiscoveryTarget() are therefore evaluated even when an option is given, while the old code read the ini only on fallback. That is probably harmless if those functions only read settings, but it still needs a look at what they do. The order also stays the same: the bind address is resolved before the target, so a bad bind is still reported first. Tests should pin down that a given option wins, that the ini fallback is used when the option is empty, that the usage error names the right key for each address, and that an invalid option string still fails through Ipv4 with the right label.